The test engine always starts with an empty storage folder, so no test can start it on an existing or damaged storage.xml. Tests need a way to seed that file before the engine loads it. That would let them check how the engine handles damaged storage at startup.

Today TestEngine has only a default constructor. It creates a TaskStorage that points at storage.xml and a logs folder inside its temporary directory, and nothing is ever written there beforehand. Storage loading now reports damage and keeps a copy of a damaged file. To test that at the engine level, I have to put bytes in storage.xml before TaskStorage is built, because the load probably happens during construction.

I'll give the constructor an optional QByteArray, explicit and defaulting to empty. When it is non-empty, the bytes are written to the same storage.xml path before the storage is built. Empty means no file, so existing callers keep their behaviour. The drawback is that a test can't seed a zero-byte file. If the open fails, the write is silently skipped, and a test would then see a missing-file start. Tests that use this should check which damage is reported and that the tasks that could be read still get loaded.